Two test fixtures each carry their own copy of the same logic: counting the distinct sequence numbers that arrived on a readings topic, and checking the received stream against the stored history. The copies differ only in topic and history path. That logic should live once in the shared test helpers so the fixtures can't drift apart.

Right now each fixture has its own Arrived method that walks Subscriber::Messages(), filters on a hard-coded topic ("orvela/line1/readings" in one, "orvela/st1/readings" in the other), parses the payload JSON and collects "seq" into a std::set. Each also has a StreamMatchesHistory that runs Deduplicate and then SameAsHistory against its history path. The only differences are the topic string and the path. One Arrived returns the set itself and the other returns its size, but the only uses I can see are the size in AllArrived and in the failure messages.

I'll put two free functions next to Deduplicate and SameAsHistory in the helper source and header, both taking the topic as a parameter, and StreamMatchesHistory also the path. ArrivedCount returns the count. The fixtures keep thin wrappers so their call sites barely move, and they call the free function through :: so the member name doesn't shadow it. The std::set include moves from the fixtures to the helper. To check, the existing outage and restart tests should behave the same as before.